When the emulated camera's flash folder cannot be written, for example because its parent is a plain file, the close that ends an update still reports success and the memories are silently lost. The close should fail with the camera's programming error, and the reason should be reported.

Today Camera::CloseDevice resets openDevice_ and calls SaveMemories, but ignores what it returns. So an update to an unwritable flash folder looks written, and the next load finds nothing. SaveMemories already returns a bool, true when there is no flashDir_ and otherwise whatever memories_.SaveTo returns. In the same effort I make SaveMemories ask SaveTo for a reason and pass it to ReportProblem as "camera N cannot save its memories: …". The constructor's LoadFrom gets the same treatment. In CloseDevice I check the result and answer CLOSEDEVICE with fw::kProgramFailed. That is the firmware's own programming failure, not a new code.

The device is still closed even on failure, because openDevice_ is reset before the save. I keep that order, matching the existing note that an invalid code area is reported after the device closes anyway. An empty flashDir_ still passes. I want a camera-level test and a library-level test. Each uses a flash path under a plain file and expects kProgramFailed plus one report or log line. A writable folder should close with 0, report nothing and leave the FPGA file behind.